The polynomial dispatch has to be edited every time any method is added anywhere in the catalogue. Its switch over the method id lists each of the five polynomial fits, and it also lists about thirty Whittaker, morphological, spline and other methods only to fall through to "not a polynomial fit". A new method in an unrelated family means touching this file, or the compiler warns about an unhandled case. The polynomial dispatch should name only its own methods. The five polynomial fits must behave exactly as they do now, and every other method must still get the same unsupported result.

Right now `polynomial_into` switches on `options.method`. Poly, Modpoly, Imodpoly, PenalizedPoly and QuantReg each call their `_into` function, built from `options.polynomial` with the matching params helper (`modpoly_params`, `penalized_poly_params`, `quant_reg_params`). Poly is the exception: it takes neither params nor the history pointer. Every other enumerator has its own case and breaks out to `return Unsupported{"method", "not a polynomial fit"}`. Those cases are there only to keep the switch exhaustive for the warnings. That couples this file to the whole catalogue, and it is the coupling I want gone.

I could delete the foreign cases and add a `default:`. That works, but a default in a switch over an enum usually clashes with the project's warning setup, and it hides the intent. I prefer a small constexpr table of (MethodId, function pointer) pairs in an anonymous namespace. Each entry is a captureless lambda that converts to a common `Fit` signature: problem, record, output span, workspace, history pointer. The dispatcher walks the five entries and calls the first one whose method matches. If nothing matches, it returns the same Unsupported value as today. Scanning five entries costs nothing next to a fit. The table also puts the family's membership in one readable place, and a comment there can say why.

With a uniform signature, the Poly entry has to accept and ignore the record and the history. It should still call `least_squares_into(p, out, ws)` exactly as now, so Poly keeps not recording history. The other four pass `h` through unchanged and compute params from the record as before. The return type and error text on the miss path stay the same. Callers should see no difference. The public signature is the same apart from spelling types through local aliases (`Problem`, `FitWorkspace`, `History` for `std::vector<double>*`). Since those are aliases, the declaration in the header should still match, though I'll check it. I need to add `<array>` and `<utility>` for the table's element types.

The aliases and the table go in an unnamed namespace inside `quorvel::dispatch`, so they have internal linkage and don't leak. `polynomial_into` itself stays outside that namespace, in `dispatch`. A lambda that converts to a function pointer in a constexpr initializer is fine in C++17 and later, and the project already uses `std::span`, so that holds.

Alongside this, the penalized_poly threshold no longer fills `ws.previous` with zeros just to call a three-argument `used_deviation` with `ws.used`. The Whittaker-side `used_deviation` moves into a shared core header, and penalized_poly calls it with the problem's y and mask directly. Its declaration and definition leave the whittaker files, and the psalsa grid start still calls it through the new include. I should confirm the moved version is still the population deviation over unmasked samples, so default thresholds don't shift. Penalized_poly previously computed it through the `ws.used` mask and now uses `problem.mask`. Those should agree, but it deserves a look.

Tests should pin down that each of the five polynomial methods gives results identical to the pre-refactor dispatch, including history contents for the iterative four and no history for Poly. They should check that a representative non-polynomial method, such as Asls or Snip, still returns Unsupported with the same field and message. And they should check that penalized_poly with a NaN threshold still defaults to a tenth of the used-sample deviation, both with and without a mask.